The test desktop always seeds a demo school and starts KVAPP inside its data folder. That means nobody can see or test what a user meets when launching from the desktop menu for the first time: no data anywhere, and an empty home folder. We want the harness to be able to start the program that way, and to start it again after it exits, so the first-start question and the login that follows can be screenshotted and exercised.

Right now Desktop::start always runs kvadmin demo against placeArgs(), then starts the X server, then launches the program with its working directory set to the data folder. The stdout log is opened fresh and stderr is appended. A menu start on a real desktop differs in two ways: no school has been made yet, and the working directory is the user's home. So I'm adding a firstStart option to DesktopOptions. When it is set, start skips the demo step. The launch then uses a home folder of its own under the desktop's temp folder, created with mkpath. HOME and XDG_CONFIG_HOME point into that folder, and XDG_DATA_HOME is removed so nothing from the real user can leak in. homePath gives tests a way to inspect what the program wrote there.

A first start probably ends with the program exiting once the user picks data, so tests will need to run it again. I'm moving the process setup into a private launch() that start() and a new startAgain() both call. startAgain refuses while the program is still running. Because the program can now be launched more than once, stdout also has to open in Append mode, or a relaunch would wipe the earlier log. The screen tour should then add a second desktop that captures the first-start question and the login after it.